The in-place write keeps its own copy of the free-space check, while the staging and memory code hold near copies of the same disk-room logic. The three are drifting apart. Its record of how far a write got is also split across a flag, a byte count and a size comparison, so a failure's meaning has to be pieced together. And freeing reserved room past the file's end quietly ignores whether it worked. I want one shared room check, a single clear record of write progress, and a way to see whether the reserved room was freed.

Today `InPlaceWrite` tracks progress with two members, `changed_` and `overwritten_`, and `finish` adds a third signal: it counts the file as changed when `changed_` is set, when `overwritten_ > 0`, or when `newSize_ != oldSize_`. `fail` uses only the first two. So whether a failure may fall back to `refuse` or must report damage depends on reading three places. The step after `grow()` has written the part beyond the old size is also never named. It shows up only through the size comparison in `finish`, and `fail` treats it like an untouched file without saying why.

I want to replace these with one `State` enum of three values. `untouched` means the file is as it was, apart from room reserved past its end. `grown` means the tail beyond the old size is written and every old byte is kept. `changed` means old bytes or the size may have changed for good. `grow` ends by setting `grown`. The truncate branch in `run` and `rewriteWhole` set `changed`. `overwrite` copies into a local count and moves to `changed` as soon as any byte went out, before it decides between `rewriteWhole` and `fail`. With that, `finish` asks only whether the state is not `untouched`, and `fail` refuses whenever the state is not `changed`. That keeps today's rule that a write which only grew can still be refused, since no old byte was touched. I still need to check that `refuse` probably cuts such a file back to its old size. I won't rely on it without looking.

One subtlety is the `finish` condition. The old `newSize_ != oldSize_` also covered a shrink, but the shrink path already set `changed_`. A growth always passes through `grow`, which now records `grown`. So as far as I can tell, the new test agrees with the old one for every path that reaches `finish`. A partial `copyTo` that wrote some bytes and then failed still lands in `changed`, because the local count is checked before the error is looked at.

The room check in `checkRoom` divides by the filesystem unit, rounds the new size up, subtracts the blocks already held, and ignores a content of one block because such content may live in the inode. Other code makes the same judgement. The staging file code and the memory-sizing code are losing their own helpers, such as the ext4 reserved-block lookup. So I'm moving this into a shared `diskRoom` header as `lacksRoomInPlace(fd, fs, newSize, blocksHeld)`. `checkRoom` then only turns a true result into an ENOSPC failure, and the includes of `mappedContent.hpp` and `replacementFile.hpp` go, since `usableBlocks` is no longer called here. The new helper has to keep the same `f_bsize <= 0` escape and the same one-block allowance, or small files on inline-data filesystems would start being refused.

`releaseBeyondEnd` has a branch that returns from a void function either way, so failure is silently lost. I'm making it return whether `fstat` and `ftruncate` both succeeded, and keeping it `noexcept`. Its callers still need a look to decide whether any should act on the result. While here, `reserve` and `copiesOnWrite` get `[[nodiscard]]`, since dropping either answer would be a bug.

Tests should pin down the outcomes rather than the enum. A growth that fails after `grow` but before any old byte is overwritten should be refused, not reported as damaged. A failure after a partial overwrite should report the file as damaged. An fsync failure after a pure growth should still count as a change. A one-block content on a nearly full filesystem should still be allowed, and a clearly oversized one refused with ENOSPC before the file is touched.